When the game runs in a web page, it can end, whether by a normal quit or by a fatal error. When that happens the page shows nothing to say so. The canvas just stops on its last frame, and the player cannot tell a finished game from a hung one or a crash. The page should get a short line under the frame: a plain "the game has ended" on a normal end, or the error's own message when something went wrong.

Today main runs the game inside a try block. If an exception escapes, it logs the exception with Orba_logException and takes the exit status from exitStatus. It autosaves when the message is the quit message, then calls Orba_quit and returns the status. On the desktop the window closes and the status goes to the shell. In the browser build a return from main does nothing anyone can see, and the exception text is lost once the catch block ends. So I need to keep e.what() in a std::string that outlives the catch, and after Orba_quit hand the page either a fixed "The game has ended" (status 0) or that text.

The crossing into JavaScript should be an EM_JS function that calls Module['onGameEnded'] only if the page has defined it. That way a page without the hook still works. I'll wrap it in a small helper that is a no-op off the web, with [[maybe_unused]] parameters so native builds stay warning-free. Calling it after Orba_quit seems right, because the tear-down may itself fail or log. An error whose what() is empty would give a blank line, and that is probably acceptable. A test should check that status 0 yields the fixed sentence and a nonzero status passes the message through. It should also check that a missing hook is harmless. The web/index.html side needs to define onGameEnded.